Register operations on the main window are chosen by a bare integer tag from 1 to 8. Callers and tests pass magic numbers such as 1, 3 or 6 that say nothing about what runs. A wrong number compiles without complaint. The operations should be named so that calls read clearly and mistakes are caught.

The global fmMain pointer should also stop pointing at the main window once that window is destroyed.

Today FrameAction(int tag) takes the action tag 1..8 and runs the matching operation on the current register window. The action table in MakeActions carries a bare int Tag: 0 for actions that are not register actions, 1..8 for those without a handler, and 9 for Import, which has its own OnImport. I am replacing the int with a scoped enum, TRegisterAction, whose members are in tag order: None, then Insert through Refresh, then Import. The underlying values then still equal the old tags, so each TAction can keep receiving the same integer Tag. A plain enum would not give me the type checking I want.

The callers in the tests and the window gallery switch to the enum names. A new test should pin down that the actions from acIns through acImp carry tags 1..9, that acNew carries 0, and that the image indices follow toolbar order. Separately, I am adding a BeforeDestruction override that sets fmMain to nullptr only if fmMain is this window. Probably TDM and TDlgParam need the same kind of override for their globals.